On the gallery's source list page, pressing Delete or Backspace does nothing visible. The sidebar never gets the keyboard when the page opens, and nothing acts on the key even when it does. The page should show what a host of the source list does with that key: remove the selected items and keep the list usable. Group headers must not be removable. After a removal, a sensible non-group row should be selected. The sidebar should take keyboard focus when the page appears, so that the key can be tried at once.

The page's delegate/data-source class answers the source list's questions: children, icons, badges, and which group is always expanded (the one titled "PLACES"). It does not answer the delete-key callback. Per its contract, the source list only reports that Delete was pressed on a set of rows and leaves the removal to the host. The page is also registered with `GALLERY_PAGE` without any hook that runs once it is in a window. Nothing makes the outline the first responder, so key presses never reach it.

For the key, I plan to override `sourceListDeleteKeyPressedOnRows`. I will take the list from the notification's object and the index set from userInfo under "rows". I will bail out if either is missing.

I will walk the rows with `enumerateIndexesUsingBlock` and map each to an `Item`. An item whose parent is `root` is a group, and an item without a parent is also skipped, so groups stay. I collect the survivors first and remove them from their parents afterwards. Mutating the tree while still resolving row indices through `itemAtRow` would shift the rows underneath me. I log each removal with `NSLog`, which needs the Foundation NSLog header, so the page shows that something happened.

After `reloadData`, I pick a new selection. I start at the first removed row index, clamped to `numberOfRows() - 1`, and walk upward past group rows until I find a selectable one. If the deletion empties everything below a group, walking up lands on an earlier item instead of a header. If every row is a group, nothing is selected, and that is acceptable. If nothing was doomed, for example only groups were selected, I return before reloading so the selection stays put.

Focus comes from an extra field in the page registration's descriptor: a function taking the window. It looks through the content view's subviews for a scroll view whose document view is a `ZAKOutlineSourceList` and calls `makeFirstResponder` on it, logging on success. It uses `static_ref_cast` to `NSScrollView` on every subview. That is only sound if every top-level subview on this page is a scroll view, so I need to check `makeSourceListPage` to confirm it builds only scroll views. I also need to confirm that the `GALLERY_PAGE` descriptor accepts this extra field.

To test this, I would select a child plus a group and press Delete. The child should be gone, the group should remain, and the selection should land on the row now at the first removed index, or the nearest non-group row above it. Deleting the last child of the last group should select upward. When the page is opened, the outline should be the first responder.